Changing how a chart or axis looks does not become part of the line straight away. Edits made live in the multigraph settings dialog, its reset-to-defaults button and its copy-from-first-series button, as well as the colour range and depths of a freshly built model, live only in the widgets. They are not held with the rest of the line's data. The line's styles should stay in step with what is on screen the moment they change. Then "Save file", the unsaved-work question on Exit or Open, and starting a new line all see the same state.

Today the main window carries the whole project lifecycle itself. The constructor calls KeepDefaultViewStyles, which records the start-up styles of four axes in defaultAxisTexts_. ApplyViewStyles pushes a project's curve and axis styles back onto the panes. "Save file" runs SpeedButton2Click. MarkLineSaved stores a LineDigest in savedDigest_ so that HasUnsavedChanges and MayReplaceLine can compare against it later. ResetProject clears a lot: model data, geology, the document, the background picture, station marks, boreholes, boundaries and calculated curves. Chart and axis styles are probably only read off the widgets when a project is collected, so the document has no notion of them between saves.

That is the gap. When the user tweaks a style in TsetMG, nothing outside the dialog hears about it. The same goes for a newly built model's colour scale, which RefreshModelSection sets on the section before a redraw. Any digest or project built from the document can lag behind the screen.

The code suggests one fix: keep widening LineDigest to poke into more widgets. Instead, I want a small object that owns the panes' styles and can Capture them into the document. I also want a separate object for the project commands: saving, marking saved, the unsaved-work check and reset. The window then creates both in CreateProjectCommands, in place of KeepDefaultViewStyles. "Save file" and OpenChosenFile go through Project, and the window's ResetProject body leaves it. The header keeps shorthand declarations such as LoadProjectFile, SaveProjectAs, ResetProject and MayReplaceLine. Their bodies in MainWindowProject.cpp probably need to forward to Project, and that file still needs a look.

TsetMG gets an Edited helper. It fires Multigraph->OnStyleEdited, when one is set, after ApplyLive, after the reset-to-defaults button and after the copy-from-first-series button. A multigraph with no listener stays as it is. RefreshModelSection calls StylePanes->Capture() after the redraw, guarded by a null check. The guard matters because the constructor builds the panes only at its very end, and a refresh during construction must not crash. The callback also needs to be wired to the right multigraphs inside the new classes.

Tests should cover several cases. A live style edit in TsetMG should make the line count as unsaved, and so should pressing its default button. Opening a file and then marking it saved should clear that state. After a new model is built, the captured colour range and depths should match the section. ResetProject should still clear boreholes, boundaries, station marks and calculated curves, and return the panes to their start-up styles.